Every simulated port appears on the bus as KELVSIM\UART\<port name>, so COM5 is KELVSIM\UART\COM5. A real USB serial bridge is named USB\VID_vvvv&PID_pppp\<serial number>, or gets a made-up instance ID containing '&' when it has no serial number. Because of this, the way Kelvrane lists bridges by serial number (/list /ids) and finds them again with /reset serial:... cannot be tested against the simulator. Simulated bridges need a USB identity: vendor and product IDs plus a serial number, with a sensible default. It must also be possible to plug in a bridge with no serial number, or two bridges sharing one.

Right now the protocol header fixes a single device ID, KELVSIM_DEVICE_ID "KELVSIM\\UART", and takes each port's instance ID from its name. Nothing in KelvsimPortConfig describes the bridge as a USB device. The per-port wire struct carries modem behaviour: the banner and afterAnswer texts, hangAfter, pacing, and a reserved3 word. Its size is pinned by a static assert at 72 + 2 * KELVSIM_MODEM_TEXT_BYTES. The code Kelvrane uses to pick out bridges by serial number reads the USB\VID_…&PID_…\serial form. A KELVSIM\UART enumerator never exercises it, so the only way to test that path is to make each simulated bridge look like a USB device.

I'm giving the bridge its identity in the port config. It gets a uint16_t usbVendorId and usbProductId, a uint32_t identityFlags, and a 32-char serialNumber. Zero and empty mean the defaults, so a zero-initialised config keeps working. The defaults are 0xF055 and 0x4B56. The first is a test vendor ID rather than one the USB-IF assigned, and 0x4B56 spells "KV". The default serial is KELVSIM_DEFAULT_SERIAL_PREFIX "KELV" followed by the port name in upper case, so COM5 becomes KELVCOM5, as Windows shows serials. KELVSIM_IDENTITY_NO_SERIAL covers a bridge with no serial number, whose instance ID is made up from where it is plugged and contains '&'.

I'd rather insert these fields before hangAfter than reuse reserved3, because one 4-byte word isn't enough room. That changes the struct's offsets, so the driver and client have to be rebuilt together. The static assert is updated to 64 + 2 * text + 8 + 32 + 8 to make the new layout explicit. The identity is fixed when the bridge is added, and set leaves it alone, since a real device doesn't change its serial while plugged in.

The serial has to be printable ASCII with no blanks, backslashes, commas or '&'. A backslash would split the instance ID. A '&' would make it look like a made-up ID. Commas are probably a separator in Kelvrane's own lists. The driver side still needs checking: it must validate this, upper-case the serial, build the USB hardware ID, and invent the no-serial instance ID.

The C++ client also needs changes. PortConfig gains usbVendorId, usbProductId, serialNumber and noSerial. ToWire refuses a serial that doesn't fit with its terminating zero, and GetPortConfig reads the fields back. DeviceInstanceId now returns the default USB\VID_F055&PID_4B56\KELV<NAME> form. The command-line tool gets --serial, --no-serial, --vid and --pid on add only. A vid or pid must be a nonzero 16-bit number.

A test should plug in bridges with their own serials, with the default, with no serial, and two with the same serial, then compare /list /ids as a whole. It should check that /reset serial:… follows a bridge moved to another COM number. It should also check that an unknown or shared serial is refused with nothing sent to any port.